The gaze relay has two ways of protecting itself, and both cost legitimate clients. A client that sends requests but does not read the replies has some of its replies silently dropped once enough output waits for it. Once the connection limit is reached, every new client is turned away, even when the slots are held by dead or non-reading connections. A client's short line that arrives in pieces can also be spoiled when other clients hold large unfinished lines. The relay should keep its memory bounded while never losing an answer, making room for newcomers at the limit, and leaving well-behaved streaming clients alone.

Today the relay caps what waits in a socket's write buffer at a file-local 1 MiB. Past that, a client gets nothing more, and that includes its answers. The existing test floods 24 MiB worth of hello acknowledgements without reading and checks that fewer than 16 MiB arrive. It relies on a one-second quiet period and a load-sensitive byte estimate, and it accepts lost acknowledgements as correct. At the connection limit, new connections are closed at once without a greeting, and the log says so with "closing new connections until one leaves". A program that opens the maximum number of idle sockets can therefore lock everyone out.

I want the unsent-output bound to be a public, much smaller kMaxUnsentBytes, and I want it enforced by back-pressure instead of by dropping. While a client's unsent output is within a reserved room of the bound, the relay stops reading its input. Its pings then wait in the kernel and its own sends stall. To guarantee an answer always fits, input is taken in 4 KiB pieces and the room is three times that. The shortest line that asks for an answer is a 17-byte hello whose acknowledgement is 37 bytes. Gaze samples that would not fit are still skipped, which is acceptable. Dropping answers is not. Shrinking the kernel buffers to 64 KiB per client keeps a non-reader from tying up megabytes on the relay's side. I considered just lowering the old cap, but that keeps losing answers.

For the limit, a newcomer should take the place of a connection that does not read: one whose output reached the bound and has not drained since. If there is none, it takes the place of the longest-idle connection among those that do not stream. A client that streams and reads is never evicted. Only when every connection streams and reads is the newcomer refused. Each case is logged once until the relay drops below the limit. Evicting a stalled streamer must also withdraw its demand.

The test for back-pressure needs a client that shrinks its send buffer and writes non-blockingly, so LineSocket gains limitSendBuffer and sendSome. The server must expose unsentBytes so the test can check the bound. The test floods pings until the kernel has refused many times in a row and the relay holds more than half the bound. It then checks that fewer than the 4 MiB ceiling went out, that the sampled peak never exceeded the bound, and that receivedBytes lags what was sent. After that the client reads again and finishes any partial ping, and every ping must get exactly one pong, plus one for the final round trip. The peak is only sampled, so it is a weak check, but it is still worth having.

For eviction, a reader streams and reads, a second client streams while flooding until held back, and idle clients fill the rest. Two newcomers should then close the stalled client and the first idle one, leave the others open, record demand change {2, false}, and keep gaze flowing to the reader. The 2000-client memory test changes too: every client is now greeted and the oldest are evicted. So each client waits for its greeting, and the process needs more descriptors. A scoped DescriptorLimit raises the soft limit, and the test is skipped if it cannot. I also check unsentBytes returns to zero afterwards.

Hostile clients holding full-length unfinished lines could fill the shared pending-input bound and spoil another client's line that arrives in two pieces. Each client gets a small room of its own, and a static_assert keeps the total of those rooms below the shared bound. The test confirms the relay read the first piece before sending the second, then expects a hello acknowledgement and a pong. Finally, the 50 ms sleep in the stop-while-waiting test becomes a wait on waitingProviderCalls reaching one, which removes a timing guess.